Building the question listing for a very large selection, on the order of a million questions, is slow and takes far more memory than it should. The whole id list goes to SQLite in one go, the text buffers grow piecemeal, and splitting each stored list column into items is needlessly slow. Long listings should build quickly and with modest, predictable memory. The output must not change: the lines, the qid of each line and the full text stay exactly what they are now, including repeated questions and ids whose question no longer exists.

Today `QuestionListing::Load` turns every qid into a single JSON array and runs `kQuestionsOfIds` once. Each row is placed by its `json_each` key into `entries_`, and `AddEntry` appends the items to `items_`, a `QString`. `ForEachItem` splits a column with `indexOf(kListSeparator, start)`. `Item` walks the `kItemEnd` terminators to find the n-th item. `Text()` reserves an upper bound and appends line by line. For small lists all of this is fine. At a million ids, though, SQLite parses the whole array into memory of its own, probably tens of megabytes allocated fresh from the system. `items_` grows by repeated `+=` and keeps being reallocated and copied. The separator search is a full substring search run over every item of every question.

I want to query in batches. With a fixed number of ids per query (I'll use 4096), each batch's parse can reuse the memory the previous one freed. The key `json_each` returns is then relative to the batch, so the entry index becomes `first + key`. The bound check has to become `index < first + count`, not the entries' total size. `JsonArray` should take a pointer and a count, so I can pass `&qids[first]` without copying a slice. Placing rows by key still means the join order doesn't matter. Duplicates and unknown ids behave exactly as before within a batch, and because the key is added to `first`, a batch boundary changes nothing for them.

For the items buffer, a `QString` gives me no control over allocation. I'll make `items_` a `std::vector<char16_t>` and `entries_` and `lineStarts_` vectors too, all with the `HugePageAllocator` behind a `LargeVector` alias in the header. Before loading I reserve a fixed number of characters per question, so the common case never reallocates. A larger set simply grows the buffer, and untouched reserved pages cost nothing. To really release the old buffer I swap with an empty vector; `clear()` plus `squeeze()` doesn't translate to a vector. `kItemEnd` becomes a `char16_t` so it can be pushed into the vector. `Item` views the vector through a `QStringView` and wraps the terminator in `QChar` for `indexOf`. A small `AppendItem` helper replaces the two duplicated `+=` pairs in `AddEntry`.

For splitting, rather than a general substring search, I'll scan for the separator's first character with a cheap single-character `indexOf` and confirm the rest with `startsWith` at each hit. A hit that isn't a full separator just moves the scan on by one character, so a lone first character inside an item is handled. The result is identical to the old search, including `-1` when nothing is found.

In `Text()` the big reserved `QString` is first touched while appending, one page fault per page. Advising huge pages on its buffer cuts those to a few. I also need to cast `items_.size()` to `qsizetype` in the reserve now that it's a `size_t`. The header needs the allocator include and the `AppendItem` declaration.

The test should build a listing long enough to span several queries and to exercise the large buffers. The ids should cycle through a set that includes an unknown id and a repeated one, so they land on batch edges. I'll then check that `LineQids`, `Lines` and `Text` equal the concatenation of single-question listings built separately. This pins down the offset arithmetic, duplicate handling, missing questions and the terminator-based item lookup all at once.